Two benchmarks each build the same synthetic efficiency-statistics library file with the same inline generator. Those copies can drift apart over time, and then the benchmarks would be timing different data without anyone noticing. Both benchmarks should produce their statistics library from one shared definition, so their inputs stay identical and the logic is kept in one place.

At present, the BigLibraries fixture here and the StatLibrary fixture in the other benchmark each open gt_ym_path(prog) as a binary stream. Each one seeds std::mt19937 with 7, loops n times to fill a GtYmRecord, and writes the encoded bytes. The records get well names like "北i/10-i%10", a rotating block unit, fixed CYJ and motor models, random six-character values, and a test date built from 10000000 + i. The two copies differ only in whether the encoded buffer is typed as auto or wb::Bytes. Duplicated fixture code like this drifts apart easily.

I'll move the generator into a shared header in the bench directory, under a wbbench namespace. It will expose write_stat_library(path, n), and both fixtures will call it. This file sits one directory down, so it includes "../bench_libraries.h". The other fixture includes it directly. I'm keeping the path and count as arguments rather than passing the whole prog object, because that keeps the helper narrow. The seed and field formats must stay exactly the same, so the benchmark numbers remain comparable. Once the generator moves, includes like <random> in this file may no longer be needed, but that still needs checking. As a sanity test, the file written for a given n should be byte-identical to what the old inline loop produced.